The level editor stores its current tool as a bare integer. The only guide to its meaning is a comment listing "0 Pencil ... 8 Magic Wand, 10 internal", so code that reads or sets it depends on magic numbers. Tool identities should be named, and the internal value should never be left as the selected tool.

Right now `Iv_Leveleditor::tool` is an `int` that starts at 0. Its meaning lives only in a comment: 0 is Pencil, the values run up to 8 for Magic Wand, and 10 is an internal value. Anything that switches on it or assigns it has to use literals that match that comment, and nothing says 10 should never stay selected. I want named tool ids in their own small header, which the editor and the tool code can both include. The member then defaults to `TOOL_PENCIL`, and its comment says it never holds `TOOL_FILL_VISIBLE`.

I keep it an `int` and don't switch to an enum class, so existing arithmetic, comparisons and any storage of the value probably keep working without casts. The new header must give Pencil value 0, so the default doesn't change. The other values probably have to match the old numbers too, in case anything persists them. Every literal comparison against `tool` elsewhere still needs a look and should be changed to the names. A test should check that each named id keeps its old number and that a fresh editor starts on Pencil.